The test for cordicInvSqrt only checks 4, 1 and 9 plus the special values. Those easy inputs cannot show whether the three internal steps run in the right order, so a reordering could still pass. The suite should also pin exact results for ordinary inputs over a wide range, and compare bits the same way as the other test files.

Right now this file defines its own bits helper, a bit_cast to uint64_t, and compares expected and actual with EXPECT_EQ on those bits. The other test files carry their own copies: bits in two of them, expectSameBits for PGL4 and GeodesicState, and an expectSame that lets any NaN match any NaN. I want them all to share one header with an EXPECT_SAME_BITS macro that accepts a streamed message. Then this file drops its local helper and uses the macro in the case loop. The NaN check below the loop stays as it is, since NaN of either sign only has to come back as NaN.

The main need is coverage. The values for 4, 1 and 9 come out close to the true result, and their last bits say little about the order of the three internal steps. So I am adding 2.0, 0.37, 123.456, 1e10 and 1e-300 with full-precision expected doubles. These reach both very large and very small exponents. A test should then fail if anyone swaps the steps, while 0, -0, negatives and both infinities still give +0.0.